Row handlers on a ring page cannot tell a new press from a key auto-repeat or a held touch. Holding a key or finger on a row that erases or replaces stored data, or restarts the machine, can trigger it again and again. Such operations should run only on a genuine new press, never on a repeat or while a touch stays held.

Right now Pass hands every key-down event to KeyDown, whether KEY_EVENT_DOWN arrives alone or along with the repeat bits. TouchButton treats every kTouchDown message the same way, held or not. Handlers can read the hold count through RingStep, but that serves step sizing and is not a clear yes/no for "this is a fresh press". So I plan to keep per-page state in RingPage: bFreshPress, meaning the event being handled is new, and bTouchHeld, which tracks an ongoing touch. I expose it through an inline RingFreshPress so that destructive handlers can check it themselves. I prefer this to passing a parameter through every click procedure, since Click takes no arguments.

For keys, the flag is fresh only when the KEY_EVENT_REPEAT mask yields exactly KEY_EVENT_DOWN. For touch, only the first kTouchDown is fresh, and kTouchUp clears both fields. After each dispatch the flag resets to false so it cannot leak into later calls, and RingInitialize clears both fields. A test should check three things: a repeat key does not run the guarded action, a second down during a held touch does not run it, and a new touch after release does.